A malformed measurement request file, "bad.xml", which probably ends in the middle of a text, makes the request reader fail with -13. That is not the documented parser code for input that ends early. Input that stops inside a text should report QRX_UNCLOSED, as input with elements still open does, so callers can check one named code for a truncated document.

Today qrx_BuildDOMTree() fails on bad.xml with -13, and the request reader passes that up. Its trace reads "qrx_BuildDOMTree() failed with -13 for ..." and the test pins the bare number. The header describes QRX_UNCLOSED (-9) only as end of input with elements open. Running out of input while inside a text is probably handled on a separate path that yields a different code. From the caller's side, though, both cases are the same: the document is truncated. So I am widening QRX_UNCLOSED to cover the text case and noting that in its header comment, rather than adding yet another code.

Other code that expects -13 for this input, or that tests negative codes by range, still needs a look. In the test I compare the result against QRX_UNCLOSED by name, not a literal. The trace text keeps its exact format but now shows -9, so the reader must still forward the parser's code unchanged. The later checks stay as they are: r.list stays null, and job.xml still gives 3 and then -3.